The cross-validation run does not check that MORVAN3 actually worked from the reference set less the left-out sample in each job. If a build or wrapper loads a different protein set, its results still look valid. I want crossval to report, per program, how many jobs loaded the expected reference proteins, so this kind of mismatch is visible.

Today crossval runs each program's leave-one-out jobs and reports a per-program line with the number of jobs, how many were analysed and how many failed. It also reports hung programs, such as the one stopped after finishing no job for 1 s. Nothing compares what MORVAN3 says it loaded with what it should have loaded. MORVAN3 writes a BASIS file whose Nbas line gives the protein count, and that is probably the cheapest place to check. I plan to read Nbas after each job and compare it with the size of the reference set less the sample. The summary would then say how many of the jobs matched, for example "MORVAN3: 0 of 9 jobs loaded the reference proteins expected". A BASIS that is missing or cannot be read should probably count as not matching rather than abort the run.

For the test I can reuse the wrapper approach from the failing and hanging cases. A shell script runs the real MORVAN3 with the same arguments, exits if it fails, then uses sed to set Nbas to 99. Crossval is pointed at it with --only MORVAN3 and --morvan. The test should pin down the exact summary line with the 0 of 9 count, so a wrong basis is reported and not silently accepted.